The search for interesting random figures uses one fixed rule for every figure. The orbit must be chaotic, the picture must light between 0.005 and 0.5 of the frame, and a map's box dimension must fall between 1.1 and 1.5. That rule fits the quadratic maps. It turns down Hopalong's and Martin's quasi-periodic lace and Threeply's tilings, which are worth looking at without being chaotic. It also keeps even speckle that has no structure. Each family should be judged by its own calibrated defaults, which the thresholds given on the command line override. There should also be a way to browse a figure's near neighbours.

Today the command line binds --min-exponent, --min-lit, --max-lit, --min-dimension and --max-dimension into strings. orbitJobOf parses them into a single Interest whose plain doubles carry fixed defaults: 0.01, 0.005, 0.5, 1.1 and 1.5. The help text states those numbers. The trouble is that one rule cannot fit families whose pictures differ in kind. A chaos test rejects quasi-periodic figures, and the lit and dimension band suits only the chaotic maps.

I'm moving the defaults into a per-family FamilyRule. Its chaosNeeded flag lets the quasi-periodic families accept any bounded orbit that does not settle on a cycle. Interest then holds std::optional overrides that are laid over the family's rule. Because of that, the help text can no longer print single defaults. Each threshold option will say "default: the family's" instead, and --min-exponent will note that chaos comes with it. --interesting and --search get rewritten descriptions to match. I'm also adding --min-contrast, a floor on the spread of ln(hits) over the lit pixels, which lets me turn down pictures that are as even as speckle. The alternative was keeping global defaults and adding per-figure exceptions in the judge, but that would leave the help text wrong and the exceptions scattered.

While I'm in the option list I'm adding --variations N for a grid of neighbours with their parameters nudged, --nudge F for how far they move as a part of each parameter's random range (default 0.05), and --sweep NAME[=FROM:TO] to vary a single parameter. The Arguments struct needs the new string fields. countsPlanOf must refuse --variations together with the counts options. variationsJobOf must demand exactly one figure, reject --video and --save-counts, and keep --nudge within (0, 1]. The --steps help should mention the lower defaults used when judging draws, 2e5 and 2e6.

Now that the thresholds are optional, the min-above-max checks only apply when both ends are given. A test that passes only --min-dimension 1.6 no longer fails, so the refusal tests have to supply both ends. Tests should pin down four things: the exact refusal messages for --nudge and --variations, the --min-contrast range message "a number from 0 up", that a lone --min-lit 0.6 is accepted, and that --variations is refused alongside the counts modes.